When the user takes off and climbs away from the park airport while that airport's file is still downloading, nothing happens until the file arrives. The airport stays set as the park airport. If the server stalls, the download hangs on and eventually ends as a failure that gets logged like a real error. The airport should be left at once and its download given up quickly. Nothing should be loaded or placed, and no failure should be recorded, so the airport is picked again at the next landing there.

Right now `ParkAirportDriver::drive` returns early whenever a read request is pending and the archived file has not arrived. The code that follows the user (updating list distances, `checkInSight` when an airport is set, `findInSight` when none is) only runs once no read request is pending. So while a file is arriving, the driver never sees the user leave. The download also only ends on the run stop, the user closing the program, or its own stop token. When libcurl's progress callback does abort it, `lf_download` reports it as a generic "Download error" carrying the `CURLE_ABORTED_BY_CALLBACK` text, which reads like a failed load.

I'll move the user-following block into a `followUser(firstCall)` member. It gets called both in the waiting branch and in the no-request branch, so the two paths cannot drift apart. Leaving sight during the wait then goes through the same `checkInSight` path as at any other time. That path probably has to cancel the pending request and request a stop on its token; I still need to check that it does, and that the `.part` file is removed when the transfer ends. I'll pull the stop test out of the progress callback into a `gf_transferStopRequested` so other code can ask the same question. An aborted-by-callback result gets its own "Download given up: url" log line instead of the error line. The existing download test then has to expect that line and the absence of the curl error text.

The new test uses a stalling server. It waits for the `.part` file to appear, then moves the user to 25000 ft and 250 kt, off the ground, and expects the park airport code to be empty right away. The `.part` file should be gone within 2 s. The log should contain "EHAM is out of sight" and "Download given up" and contain no "Download error", "failed to download" or file-read lines. Nothing should be loaded or created, no message should be shown, and parking again should reselect EHAM.